The test helper that picks a store test's database says more than it needs to. Its header comment and the comment on the query helper repeat detail that belongs elsewhere, and it keeps a thin wrapper that only turns a query's answer into a yes/no. Nothing depends on that yes/no here. I want the helper trimmed to the essentials so the test support code stays short and easy to read, with the same behaviour.

Today the header keeps a three-line explanation of how the database is chosen: the PostgreSQL named by RAZUROZAVI_TEST_POSTGRESQL, emptied first, or else the SQLite `file`. QueryOnTestPostgres returns the first row's first column, or nothing on failure. RunOnTestPostgres only reports whether QueryOnTestPostgres produced a value. Its one use in this header is FreshTestDatabase's DROP TABLE / DROP FUNCTION statement, and there the result is discarded. So the wrapper adds a name without adding meaning. I'll call QueryOnTestPostgres directly and drop RunOnTestPostgres rather than keep two entry points for one action. Before removing it, I still need to check whether any other test calls RunOnTestPostgres; if one does, it can use QueryOnTestPostgres(...).has_value() instead.

The comments shrink to one line each. The file header says a store test's database is RAZUROZAVI_TEST_POSTGRESQL's (emptied first) or SQLite's `file`. The query comment says it returns the first row's first column, or nothing when it failed. The connection handling and the query itself stay as they are, and so does the list of tables and the function that FreshTestDatabase drops. No new test is needed, because behaviour doesn't change. The existing store tests should still pass both on SQLite and with RAZUROZAVI_TEST_POSTGRESQL set, which shows the database is still emptied before each test.